The write-log reader carries its own private helper for turning hex characters into nibble values, though the project already has a shared place for integer and hex text parsing. Having two copies invites drift, for example a difference in which characters are accepted. The file should decode hex through the shared platform code and keep exactly the same behaviour: it still rejects odd-length or non-hex text and still accepts both upper and lower case digits.

Right now HexBytes relies on a local HexDigit that returns an optional byte. It maps '0'-'9', 'A'-'F' and 'a'-'f' and returns nullopt for every other character. HexBytes rejects text of odd length, reserves half the length, and combines each pair into high << 4 | low. I want to drop the local helper and call platform::HexDigitValue from platform/integer_text.h instead. That function returns an int, and a negative value marks a bad digit, so the check becomes high < 0 || low < 0 where it used to test for an empty optional. Nothing else changes. I have to confirm that HexDigitValue accepts the same case-insensitive set and returns a negative value for everything else. If it treated a prefix or whitespace differently, record parsing would change without anyone noticing. The loop in WriteLog::Refresh gets rewrapped so its long line fits, and its logic stays as it is.

Tests should cover three things. Valid mixed-case hex must decode to the expected bytes. Odd-length text must fail. A non-hex character in either the high or the low position must make the whole decode fail, which means Refresh skips that record. Another test file around this is being tidied up to use a shared helper in the same way, so this file fits that cleanup.